The benchmark's "first run" figure for the ledger filters shows little about how the filters cost after a ledger write. It only times the very first run. By then the filters before it have already left balances behind in the read cache. It is also a single sample, not a median. I want a figure that shows the cost of each filter when no balances are kept from earlier reads, the way it is after any write to the ledger. It should be a median over several runs on both stores and printed with the same ratio to raw SQL plus echo. The header comment should describe this too.

Today measureFilters times each filter with medianMs over Runs runs. It also records the first run's time through an optional out-pointer and stores it as Figures::first. main prints that as "first run ms (balances not answered yet)" along with its ratio to raw SQL plus echo. The comment above that table admits the flaw. The first run of a filter starts from balances the earlier filters kept at the same write count, so the column mixes cold and warm work. It is also one sample, so it is noisy.

What I actually want to know is the cost when LedgerReadCache holds nothing useful. A ledger write raises the write count, and the cache only keeps what reads at one count found. So if I write to the ledger before every timed run, each run has to work its balances out again from the balance records it reads. That gives a repeatable cold measurement, and I can take its median the same way as the warm one.

The approach is to drop the `first` out-parameter from medianMs. In its place medianMs takes a run count and an optional `before` callback, which runs outside the timer. The callback issues a record.new on the ledger. I'll use 7 runs for this pass because each one pays for a write. The filter lambda moves into a named `list` so both passes share it. Figures::first becomes afterWrite, and the printed table changes its header and columns to match. I chose a write over some way to clear the cache directly because a write is how users actually reach the cold path. It also goes through the service and needs no hook into the server.

The write must not disturb the figures. It has to fall outside every filter's selection, so the counts and the balance check stay the same across passes. I date it FirstDay + 5 * 365 * Day. That is probably past the loaded records' range, but I should confirm the filters' date windows don't reach it. The record books between accounts/main and accounts/bank. Those accounts need to exist, or record.new probably fails, so load() now also puts two account documents, "main" and "bank", into each domain. That happens before the ledger index is built. The writes pile up, 7 per filter, but that is negligible next to 100,000 records.

If a write fails, the runs would quietly measure warm cache times. So I check the reply for an "error" key and print the body. That way a bad setup shows up rather than giving wrong numbers. withBalances and count are overwritten by the last run of the after-write pass. They should equal the warm pass's values, because the written record lies outside the selection. The existing check that every record carries from_balance and to_balance now tests the cold path, which is the more useful place to test it.

I'll also rewrite the header comment. It should mention the balance records, the ratio filter / (raw SQL + echo), and the new after-write measurement. To check the change, the after-write medians should come out at or above the warm medians on both stores. The record counts should match the warm pass. The write-failure line should never print.